A printout that fails halfway has no clean way to drop the document it has started on a print job. Today the only way out is to end the document, which prints it or opens the preview. The job should be able to discard an unfinished document without delivering it. The finish hook should still run once, and the job should be ready for a new document afterwards.

Right now a document on the print job ends only through endDocument, which prints or previews whatever was drawn. A printout that errors out midway is stuck: it either delivers a half-drawn document or leaves the job inside a document, with the whenFinished hook never run. I want an abort operation on the job interface that discards the document. On RecordingJob it does nothing when no document is open. Otherwise it clears the in-document state, throws away the recorded pages and goes through the same hook-running path the closed preview uses, so the hook fires exactly once. The interface comment on whenFinished then needs to mention aborting.

The test should pin down several things. After an abort the delivered count stays put while the finished count goes up by one. Drawing on the canvas afterwards throws std::logic_error. A fresh beginDocument succeeds. Alongside this, Canvas is gaining a virtual newPage that the recording canvas overrides, so printouts can break pages through the canvas.